The viewer's windows always speak Japanese, whatever the user's locale, and there is no way to pick the language for a single run. Users who do not read Japanese need to be able to start dravik in English from the command line with `--lang en` (or `--lang ja`). A bad or missing value should be reported with the usage. The --help text should list the option.

Today the command-line handling knows only the LOG.csv path, "/d", --version and --help. FindTerminalRequest treats any other argument that starts with "-" as an unknown option and prints the usage with exit status 2, so a "--lang" argument is rejected outright. The program's startup forces Japanese. I want a small function that strips every "--lang VALUE" and "--lang=VALUE" out of the argument vector before anything else looks at it. It returns the language of the last one, whether one was given, and an error text. Taking the option out, rather than teaching FindTerminalRequest about it, means that function and the later file-path handling never see it, and main can call it again on Qt's own argument list.

For the edge cases, I accept only "ja" or "en", because ParseLanguage maps anything that is not "en" to Japanese and would otherwise hide typos. A trailing "--lang" with nothing after it is an error, not a filename. On an error I stop there, and main prints the message and the usage and exits 2. The usage text gains a line for the option. Tests should pin down that the last value wins, that the other arguments keep their order, and that a missing value and an unknown value each give an error.